In the size dialog, the number box beside the scroll bar is no help when you type into it. The scroll bar does not follow the typed number, and the dialog never says when a number is out of reach. You can only pick a size by dragging, even though OK then takes whatever the bar shows. A typed number should move the bar and the value whenever the bar can show it. When it cannot, because it is out of range or too precise for the unit, the dialog should say so.

Today the dialog treats the scroll bar as the only way to choose a size. On opening, OK stays disabled until the bar moves, and the number box only displays what the bar holds. The step that turns a bar position into text already exists, through `ScrollRange` for `FontSizeLength` and a unit. What is missing is the reverse step, from typed text back to a bar position. That conversion is what needs to change.

I plan to put that conversion in a pure function, `S::PositionOf(typed, unit, range)`, which returns an optional position. Keeping it out of the dialog means it can be tested without a GUI, next to the existing `Parse` tests, and the dialog just wires it up. The function has to use the same scale as the bar. Points are whole numbers, so 1 through 200 are taken, while 0, 201 and 12.5 are refused. Em is counted in tenths, so 1.5 gives 15 and 2 gives 20. Hundredths such as 1.25 are refused, and 40.1 is above the range. Percent starts at 10, so 5 is refused and 150 is taken.

Other typed text also has to return nothing. That includes a lone minus, empty text, letters like "12px", any text when the unit is Default (no value), and a number too large to fit an int. Surrounding blanks are trimmed. In the dialog, an unusable number leaves the bar and the last value where they were, disables OK and shows the range label. Opening with a unit now enables OK, so the test that expected OK to wait for the scroll bar needs rewriting.